The fuzz harness and the test sources do not follow the project's line-length and wrapping style. Some lines run past the column limit, and long expressions are broken in ways the formatter would reject. Reformat them so the style check passes and the code reads consistently. Behaviour must not change.

In the fuzz entry point, the computation of `n` clamps `size - 1` to `ombra::kBlockBufferBytes` with a conditional. That conditional is currently wrapped so that the condition and the true branch share a line, which is not how the formatter would wrap it. Lines the formatter would reject also appear in the test files: conditional expressions, `static_cast` chains, `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` lambda. The fix is purely mechanical. I keep the condition on the line that opens the cast argument and put `?` and `:` on their own aligned continuation lines, which is what the formatter produces.

I keep every token identical: the same comparison, the same `static_cast<size_t>` on the constant, and the same clamp semantics. Nothing needs a new test. The existing fuzz and unit suites should still build and pass unchanged, and a format check over these files should come back clean.